Today a database's writer lock is named only by the upper-cased file name of its master file. Two different databases that share a name in different folders therefore share one lock and one transaction, and their writers block and journal into each other. Each database should get its own lock. Every way of writing the path to the same files must still reach that one lock: another letter case, a symbolic link, "." or "..", or a relative path. Callers that commit inside the hold also need to learn whether any of their work was made when the final commit fails.

DatabaseMutexName takes the text after the last "/", "\" or ":", upper-cases it with the ANSI casing, and appends it to kDatabaseMutexPrefix. Nothing of the folder goes into the name. So "/a/books" and "/b/books" both lock "TOLMA64_MUTEXBOOKS". The journal transactions are keyed by that mutex name, so the two databases also end up in one transaction stack entry. That is more than slow: one database's commit can carry the other's writes. Meanwhile the same files reached through a symlink or in another case do share a lock, and that part is right and has to stay.

I keep the readable part as it is and append "." plus a 16-digit hex tag. The tag is an FNV-1a 64-bit hash of the database's real path. I don't put the whole path in the name, because named mutexes probably limit length and characters, and separators inside a name would be trouble. A fixed-width hash avoids both, and the name still begins with the prefix and file name, so anything that reads or matches the prefix keeps working. FNV-1a is enough: it is not defending against anyone, it only has to keep distinct folders apart.

The real path has to be the same for every spelling of the same files. RealDatabasePath first looks for the master file through FindFile on path + ".mst". It does that case-insensitively, the way the rest of the engine finds files. It strips the extension and splits off the folder with FolderOf. The name part then comes from the name as it stands on disk, not as written. RealFolder resolves the folder with realpath, which handles symlinks, ".", "..", and relative paths. An empty folder means ".".

When the master file or folder does not exist yet, realpath fails. In that case I fall back to the absolute path as written: trailing slashes trimmed, and the current directory prefixed when the path is relative. A database being created therefore gets a stable name before its files exist. It probably gets the same name after, as long as the file is created under the written name. That needs a check in the creation path.

An empty file name, including a path that ends with a separator, must still give the bare prefix. So I return early before hashing rather than tag an empty name. ToLinuxPath converts backslash paths before lookup. The header comment and its examples must change to say names now only begin with "TOLMA64_MUTEXBOOKS.".

Alongside this, callers need to commit inside the hold and know what was made. TWriterLock::Commit commits only when this is the thread's outermost hold (NamedMutexHolds == 1). For a nested hold, or when not locked, it returns true, since the outer holder commits. WriterLockCommitsMade exposes JournalFramesMade, a counter of frames that reached the journal, which the journal side increments once a frame is written whole. UnderWriterLock and the counter code can then compare the count before and after, and answer failure only when nothing was made. The lock calls will take the writer lock themselves so they hold it outermost. The unistd include also moves into the system block.

Tests should pin down several things:
- the same master file named through different case, a symlink, "..", and a relative path gives one name;
- same-named databases in two folders give different names;
- the prefix plus the upper-cased name plus "." stays intact;
- an empty or separator-ended path gives the bare prefix;
- a nonexistent database gets a deterministic name;
- Commit on a nested hold returns true without committing;
- CommitsMade rises by one per successful outermost commit and reads 0 when not locked.